The application has no way to set up the network side of the link. The serial link has a settings dialog, but there is nothing comparable for a network connection. A new "网口设置" (network settings) dialog is needed. In it the user picks an adapter, enters the local IP and port and the remote IP and port, and chooses TCP Server, TCP Client or UDP. It also needs buttons to initialise the adapter, start or stop the connection, and close the dialog. Without it, frames can only travel over the serial port.

Dialogs here are described declaratively. Each one is a DialogTemplate constant giving its resource id, title, units, size, font, style and a list of controls (id, kind, text, position, size, flags). Every template also has to be registered in the kAll array. Probably that array is what lets a dialog be created from its id. kSerialSettings is the nearest model: a small settings dialog with the system-menu style and a row of push buttons along the bottom. The resource ids for the new dialog are being defined alongside the serial ones: IDD_NETWORK_SETTINGS, the IDC_NET_* controls, and IDM_NETWORK_SETTINGS for the menu command. What is missing is the template itself and its entry in kAll. Without those, the dialog class has nothing to instantiate when OnNetworkSettings runs.

I'll add kNetworkSettings in the same style instead of building the controls in code. That keeps the layout next to the other dialogs and lets the test harness find each control through GetDlgItem, as it does elsewhere. The dialog is 250 by 130 dialog units. The adapter combo is a drop list with a tall drop-down height and a vertical scroll bar, so a long adapter list stays usable. The two addresses use IpAddress controls and the two ports use auto-scrolling edits, with the remote row sitting under the local row. A group box holds the three protocol radio buttons. Only the first radio, TCP Server, carries kGroup, so the three behave as one exclusive group. Static labels use id -1, like the other templates. The three buttons (initialise, start/stop, close) sit in a row below the group box.

One difference from the serial dialog is that the close button has its own IDC_NET_CLOSE id rather than kIdCancel. The dialog class will therefore have to handle that command itself. The protocol radio ids (1019, 1020, 1026) are numbers that other dialogs may also use. That should be fine because control ids are looked up within one dialog, but it is worth a look if any lookup is global. The controls must not overlap: the port labels and edits begin to the right of the IP fields, and the group box spans the dialog's width inside its margins.

What else changes is mostly elsewhere: the menu entry, the dialog class reading these controls, and the network link that opens UDP or TCP client sockets. The tests should pin down the following behaviour. OnNetworkSettings opens the dialog. Each protocol radio can be clicked. The IP and port fields accept text. Start/stop opens a working channel to a loopback peer, and the main window's status reflects it. Adapter initialisation goes through a recording configurator, so no real adapter is touched.